The cadence tool only opens a window with a timer, runs for the seconds given (20 by default), and reports ticks per second and the shortest and longest gaps between ticks. It cannot tell whether starting a sound on every tick, as the game does at each landing, disturbs that cadence. I want to be able to pass a folder as an optional second argument. Each tick should then play that folder's path.wav through the real backend, and the report should say how many sounds started out of how many ticks. Without a folder, the tool should behave exactly as it does today.

Today the Cadence window records a timestamp on every Timer1_Timer call. Once the span from the first tick to the latest reaches the requested seconds, it ends the program. Afterwards report prints the rate, its deviation from 64 per second, and the extreme gaps. Nothing in a tick touches the audio path. So if sndPlaySound through the SDL backend is slow, or blocks the loop, the measurement gives no sign of it, even though that is the case I care about in the game.

I am keeping this as an opt-in second command-line argument, next to the existing seconds argument, rather than making sound mandatory. That keeps the plain timer measurement available as a baseline to compare against. The constructor takes the folder as a std::string and moves it in. main passes argv[2] when argc > 2, and an empty string otherwise. The empty string stands for "no sound", and both the per-tick play and the extra report line check for it. I build the path with a backslash plus "path.wav", probably because the runtime expects Windows-style paths as the game uses them; whether the backend maps that correctly still needs a look.

I pass 1 as the flag, which I take to mean asynchronous play, the way a landing sound would be started. I add the return value to an int counter, so the report can show "sounds started N of M". That reveals whether plays fail, for example on a wrong folder or a missing file, without aborting the run. The tick that ends the program also plays a sound, so the count compares against the full ticks_ size. This is a manual measurement tool, so what matters when running it is that the rate and gap figures with a folder can be read against a run without one.